The graphics headers and sources are formatted inconsistently. Since `[[nodiscard]]` went onto several declarations, their wrapped parameter lines no longer line up under the opening parenthesis. Some signatures wrap at a narrow width while neighbouring lines run much longer. Access specifiers are indented differently from the rest of the code. I want these files in one consistent layout, as a formatter would produce, with no change in behaviour, so that future edits stay readable and reviewable.

The declarations of `FetchGraphic` and `GenerateVariant` in this header wrap their parameters in two different ways. `FetchGraphic`'s continuation is still indented to where the parenthesis sat before `[[nodiscard]]` was prefixed, so it sits well left of the parenthesis. `GenerateVariant` and `SetSlotFromFile` break early even though more of the signature fits on a line about as long as others in the file. `MessageSink` puts `public:` flush with `class`. The neighbouring graphic files show the same drift: misaligned continuations after `[[nodiscard]]`, ternaries and case labels split differently, and definitions wrapped differently from their declarations. I want one rule applied mechanically rather than hand-fixing each spot. That means a wider line limit, continuations aligned after the open bracket, short case labels allowed on one line, and access specifiers indented by half a level. Otherwise the next edit reintroduces the drift.

Everything here must stay token-for-token identical. The default arguments on `GenerateVariant` stay as they are, and so do the `[[nodiscard]]` attributes and all parameter types and order. I am only moving whitespace and line breaks. The other graphic headers and sources get the same treatment so the files agree with each other. The check is that the project builds exactly as before, and that running the formatter again over these files changes nothing further.